The test suites check some behaviour twice in different places. The spoken word on the Spell screen's picture, and what an award screen says when it is put away over a quiz, each have a test here that probably duplicates coverage elsewhere. The same overlap shows up in other suites, in the voice-off sign checks and a repeated math-award row. I want each behaviour pinned in one place, so a failure points to one test and the suites stay quick to read and run.

This file has eachNewWordIsSaidOnItsPicture. It shows ScreenId::Spellword, rests on "Image2" for three words, expects heard() to give the question on show, answers with kSpellWord, and clears m_speaker->saying between rounds. Another suite already has a test described as "the word on the picture, also after the next word comes", which covers the same promise, so I am dropping the copy here. aScreenThatGoesTakesItsWordsWithIt opens an awardword over a Spellword quiz, dismisses it with "Command2", and checks that only the award's own speech is stopped. The key press "A" in "Text1" must survive. Before I drop that test, I still need to confirm that another test pins this stop-on-hide behaviour. If none does, this is the one to keep.

The same tidying happens in the other suites. signOnceTheVoiceGoesOff folds into everyScreen, which now opens each screen with the voice on and compares the sign's geometry after Ctrl+M with that on a screen opened with the voice off. CheckingSpeaker is retired along with the includes it needed, and the duplicate "math" save row goes. After the removals here, helpers such as questionOnShow, restOn, kAwardArrival and the clearing of m_speaker->saying may lose their last users. I should check for them so nothing is left unused. The remaining tests in this file need no change. The suite should still build and pass with both tests gone.